Files whose names are not valid text can be opened, but only through temporary links, and the user then sees those links instead of the real names. Error messages print the temporary link paths, saved projects record paths that disappear when the program exits, and saving to such a name lands in the temporary folder. Wherever a path reaches the user or disk, the name the user gave should appear.

Today UsablePath makes a symlink in linkFolder to the absolute bytes of the original path. It prefixes the current directory when the path is relative, and returns the link as a QString. Nothing records which link stands for which path. So once a link is handed out, the rest of the program only has the link's name. Printing, storing or saving with it exposes a temporary path that is gone at exit. I'll keep a hash from link to the absolute target, filled in UsablePath, and check that the insert runs under linkMutex like the counter. Resolving with readlink each time would also work for a single path. But it touches the filesystem for every lookup, and it can't find links embedded in free message text.

NativePath gives the bytes behind a known link and falls back to QFile::encodeName for any other path. WithNativeNames works on whole messages. It turns the text into local 8-bit and then replaces every link with its target. The result has to be a QByteArray, because the targets are not text. Links are tried longest first, so a shorter link that is a prefix of a longer one can't rewrite part of it. Callers still need updating: PrintErr, the project's stored picture names, and the save target resolution in the safe-file code. Tests should cover the NativePath round trip, the fallback for unknown paths, a message naming two links where one is a prefix of the other, and a message when no links exist.